Cubic interpolation near the ends of a record returns values that are slightly off from the documented formulas. For a single value, the point beyond the last sample should be exactly 2·x(j) − x(i), and the point before the first sample should be 2·x(i) − x(j). When resampling on a linear axis, the point before the first sample should sit exactly one step c.a below x(0). Today the results can differ in the last bits, so they can't be reproduced exactly from the documented Newton form. End values should match those definitions bit for bit.

Right now `OuterPoint` picks the window points outside a bracket. Inside the record it takes the neighbouring sample. Outside, it places a point at xi − (xj − xi) or xj + (xj − xi), with the near sample's y. `lmvn_interpolate` calls it with k = i − 1 and k = j + 1. The resampler's cubic window probably goes through the same helper, which I still need to confirm. The trouble is floating-point rounding. xi − (xj − xi) is not always the same double as 2·xi − xj. On a linear axis, xj − xi is also not always the same double as the step c.a. So the end values drift from what the documentation promises.

The obvious fix is to rewrite the mirror inside `OuterPoint` as 2·xi − xj and 2·xj − xi. That doesn't work, because the two callers need different definitions. The single-value path should mirror the far sample of the pair. The resampler on a linear axis should extend by exactly one step. So I split them. `lmvn_interpolate` builds its own outer points: x0 = 2·xi − xj when i is 0, and x3 = 2·xj − xi when j is n − 1. Otherwise it uses the real neighbouring samples, and the mirrored points take y from the near end as before.

`OuterPoint` stays with the resampler. It gains a width equal to `r->x_scale.c.a` when `x_mode` is `LMVN_XMODE_LINEAR`, and xj − xi otherwise. I'll update its comment to describe a bracket [x(i), x(i+1)] with the point after it at k = i + 2.

On edge cases: `lmvn_interpolate` relies on j being i + 1 and on n being the sample count. It already returns early when xi and xj are nearly equal, so the cubic never sees a zero-width pair. Non-linear axes keep the pair width in the resampler, so only linear axes change there. Inside the record nothing changes, because both paths still take the neighbouring samples. The checks in `lmvn_interpolate` are i > 0 and j < n − 1.

A test should pin exact equality, not a tolerance, against an independent Newton-form evaluation. It needs inputs where the two ways of writing the mirror round differently. One case is a three-sample table evaluated in the last bracket, checked with 2·x2 − x1. The other is a linear axis with a large step and offset, resampled inside the first bracket, where the point before x(0) must be b − a.